The batch-means analysis reports a measure as drifting, meaning it has no steady state, whenever the lag-1 correlation of its batch means is significant at the drift level. Correlation alone also comes from a slow but stationary process, or from the rare spikes of a measure that is mostly zero, so such measures are wrongly flagged as drifting. A drift verdict should also require that the batch means move consistently one way. The trend should be judged on the same means that the estimate uses: time averages where batches carry model time.

Right now `analyse` sets `drifting` only from `significant(e.lag1, n, rules_.driftLevel)`. Any strong autocorrelation therefore counts as drift, including that of a stationary process with correlations that are long but finite, and that of a sparse 0-or-spike measure. `trend()` already computes a Kendall-type statistic of the batch means, and callers such as the steady-state watch apply it on their own after the drift check. So I'll fold it into the verdict. The estimate gets a `trend` field, filled once from `trend()`. `drifting` then also needs `|trend|` above the two-sided normal quantile for a new `trendLevel` rule, which I'll set to 0.001. I could have kept the trend test separate in every caller, but then `drifting` would stay misleading for anyone reading it directly. `grows()` can reuse `e.trend` instead of recomputing it.

There is also a mismatch to fix. `trend()` ranks plain per-unit means, `sum / count`, while the estimate weights units by model time. I'll have it use `integral / length` whenever the batches' total length is positive, and fall back to `sum / count` otherwise. A batch with zero length or zero count contributes 0. Below 3 batches the trend stays 0, so drifting stays false. Tests should pin down three cases. A slow stationary AR-like series must not be flagged as drifting. A mostly-zero spiky measure must not be flagged either. A linear ramp must be flagged. A time-weighted case should show the trend following the time averages rather than the unit means.